Editing a single field in the data grid, or starting an edit on the current record, repaints the whole grid. Every title cell, indicator and data cell is redrawn, even though only the current record's row has changed. On a large grid this happens on every keystroke or field write, so it is wasteful and can make the grid flicker or lag. A change that only touches the current row should cost about one row's worth of painting. The grid should still fully repaint whenever there is no current row to target.

Today TDBGrid::paintEvent ignores its event entirely. It clips to the viewport, paints the empty area, and then calls paintTitleRow and paintDataRows. Those walk every title cell and every visible data row, filtering only against the columns area and the viewport bottom. On the data-link side, linkEditingChanged and linkRecordChanged both call a bare update(). So any field write or edit start invalidates the whole widget, and the paint code then redraws everything. Qt would clip the output to the dirty region anyway, but we still pay for building every cell look and issuing every draw call.

Both halves need fixing. First, the link callbacks should invalidate only the current record's row. I'll add an updateCurrentRow helper. It takes currentRow() and builds a rectangle spanning the viewport's width at the vertical extent of geometry_.withLines(indicatorCell(row)), intersected with the viewport, and passes that to update(). When currentRow() is negative or showsBlankRow() holds, there is no reliable single row, so it falls back to update(). Both linkEditingChanged (whose indicator mark changes) and linkRecordChanged will call it. I'm leaving other callbacks such as linkDataSetChanged alone, since those can shift which rows are shown.

Second, the painter has to honour the region. paintEvent takes event->region() and threads it as a const QRegion& into paintTitleRow and paintDataRows. Both signatures change, including their declarations in the header. I prefer an explicit region test to relying only on Qt's clip. The painter's clip is reset with setClipRect several times during painting, and the goal is to skip the work, not just the pixels.

For the title row, I return early if the region misses a strip across the viewport that is titleHeight plus rowLine tall. That way the grid line under the titles counts as part of the row. Inside, each title cell is also skipped when its withLines rectangle misses the region. For data rows, I compute the indicator cell once per row and reuse it, rather than querying it twice. The viewport-bottom break stays. A row whose full-width strip (indicator height plus rowLine) misses the region is skipped with continue, not break, because a region can be disjoint and a later row may still be dirty. Each data cell then gets the same withLines test as the titles. cells.paintEmptyArea and the drop-marker drawing stay as they are, still clipped to the viewport.

Edge cases to watch: the row strip must include the horizontal grid line, or a one-row repaint leaves a stale line. It must also span the full viewport width so the indicator column is covered. When titleHeight is zero, the title path still returns before any region math. A partially scrolled last row is handled because updateCurrentRow intersects its rectangle with the viewport. Whether the lines drawn by paintLines exceed withLines still needs a look in GridCellPainter.

A test should pin two things down. Writing a field on the current record must produce an update limited to that row's strip, and the rendered grid must be pixel-identical to a full repaint afterwards. With no current row, or with the blank row showing, the whole grid must still be invalidated. A paint event whose region covers two non-adjacent rows should draw both, which confirms the skip uses continue rather than break.